The manager has no way to send a schedule to display units straight away or on a timer, and it has no Timer Upload tab. The Display Unit list also never appears among the main tabs. Operators need both, reachable from the menus and the tabs, so that timed uploads keep running whichever tab is shown.

The display-unit dialog set (UnitDialogs) supplies the ad-hoc and stop-ad-hoc wizards but neither a transfer-to-units sheet nor an upload view. So the app cannot offer that command. The tab view is left with the four list tabs plus a Display Unit tab, and no Timer Upload tab. The DialogRunners struct now has two hooks for this: transferToUnits, which takes a schedule name, and uploadTab, which builds a CListFormView for a given parent. The app and the tab view already check whether each hook is set before using it. I keep the UnitDialogs part small. It only fills the two hooks. The sheet and the view stay in their own classes, and the app keeps ownership of tab refreshes.

For transferToUnits I construct CWizardPropertySheet with the worker, the road and SystemClock. It takes the user name and password from the app's scheduler folder and config password. Its refreshUploadTab callback points at the app's RefreshUploadTab. After the sheet closes, whatever the result, I refresh the schedule tab, because the schedule's upload status may have changed. uploadTab returns a new UploadTabView with the same dependencies. The new test should pin down that every display-unit command reaches a menu and that the stub upload tab gets initialised once.